Several places, including the main form's "show details of the selected row", find a service record by name with their own hand-written scan, and they differ in details such as case handling and bounds checks. I want one shared lookup so all of them behave the same.

ShowDetailsOfSelectedRow walks program_.catalogue.ServiceTable up to ServiceCount and compares ServiceName exactly. On a match it calls ShowServiceDetails with that index; if nothing matches, it returns without doing anything. The same scan appears in ServiceCommands::FindRecord, FindServiceRecord, batch::ResolveSelectedService, the snapshot apply and RestartService. Some of those copies ignore case and one also checks against ServiceTable.size(). I'm moving all of them onto findRecordByServiceName and findRecordByDisplayName in catalogue_lookups, and the catalogue code can later make that one lookup faster. This form keeps LetterCase::Heeded so matching stays exact.

One behaviour does change. When no record matches, ShowServiceDetails now gets the negative "not found" result instead of not being called. I still need to check that ShowServiceDetails treats a negative index as "show nothing" and never indexes the table with it. Tests should confirm that selecting a listed service shows its details, and that a name which differs only in letter case, or belongs to a service a quick refresh removed, leaves the details pane as it was.